The lottery type dialog ("彩种") exposes every widget as a public member with a terse legacy name: rb, e_cpmm, combo_zh_from, Button1, b_ok, Button3 and so on. Its tests reach straight into those members, and they do the same with the main window's n_sjgx, pc_main and l_nopage. The dialog's widgets should become private, with readable names. The tests should keep checking the same visible behaviour by finding each control through its object name. Those object names (rb0 … rb20, e_cpmm, Button1 and the rest) are the dialog's stable identity and must not change.

Today the type dialog tests drive the dialog through its public pointers. They read d->rb[n] for the slot radios, set text on d->e_cpmm, click d->Button1, d->b_ok and d->Button3, and inspect the combo boxes, check boxes and the l_zhgs label directly. The main-window checks toggle and read mainWindow->n_sjgx and look at pc_main and l_nopage. Because of this, the test file is the main thing holding those members public. I want the dialog to keep them as private fields with descriptive names, such as typeRadios_, typeNameField_, applyChangesButton_ and cancelButton_. If I do that without touching the tests, they no longer compile.

Every widget already gets an object name: the radios are named "rb%1", the editors "e_cpmm", "combo_zh_from" and so on. So the test can find each control by that name instead of holding a pointer. I am using a typed lookup helper, control<T>(parent, name), from the shared test support. It has to stop the test when the child is missing, so a renamed object fails at the lookup and not later as a null dereference. Whether the helper does that now, and whether it handles QAction as well as widgets, still needs a look, because n_sjgx is an action. The tab widget check goes through a pageTabs() helper, which probably also lives in the support header.

One option is to keep public accessors on the dialog, or to make the test a friend class. Both keep the test tied to the class internals, and the point is to stop doing that. Looking widgets up by object name tests what a user and the form layout actually depend on, and it lets the private members be renamed freely. The one existing findChild call in invalidNumbersAreRefused, which uses a data-driven editor name, already works this way, so the rest of the file simply follows it.

The loop over the 21 slots used to compare each radio's objectName to "rb%1". A lookup by that exact name makes the comparison redundant, so I drop it and keep a comment saying that a missing radio stops the test. Visibility for n < 7 and the radio text from workspace().types.slots[n].name still have to be checked per slot.

The label lookup for "l_zhgs" only works if the dialog sets that object name on the renamed mainCountLabel_. I need to check that the dialog does this, since otherwise the count-text assertion fails on lookup. The same goes for "combo_ltorsz", "cb_run" and the other hidden editors. On the main-window side, n_sjgx and l_nopage must keep their object names if those members move too. The long contains() check on l_nopage gets split across lines for the formatter, and the includes get sorted while I am here.

The tests should still pin down the same behaviour:
- seven visible radios out of kTypeSlots, with rb0 checked
- which editors are shown or hidden, and the 0–49 range lists
- clicking rb1 loads and selects slot 1, including the "开奖主号个数：5个" label
- the close paths and their resulting slot
- renaming, and hidden values surviving an apply
- storing no specials, refusing invalid numbers, and the start-type flag
- reloading the history after a type change and re-enabling n_sjgx
- the empty-window hint and the special banker tab

Only the way each control is reached changes, not what is asserted.